The TCP firmware-update benchmark can hang for good when the bare loopback baseline's client never connects, because the device side keeps waiting for a connection that never comes. It should instead end promptly and report the baseline failure. The baseline measurement also should not pay timer pause/resume overhead on every iteration.

BareLoopbackMs starts a device thread that waits on `listener`, runs the exchanges over `fd`, then shuts down and closes `fd` and joins the thread before closing `listener`. If the connect fails, or the client gives up before the device accepts, that thread stays blocked in accept and `device.join()` never returns, so the whole benchmark stalls instead of reaching the negative-return path that calls SkipWithError. I'll shut down `listener` after closing `fd` and before the join. That should wake a pending accept without a timeout or a flag. When an accept already succeeded, shutting down the listener does no harm, and `listener` is still closed only after the join.

In BM_FirmwareUpdate I'm also dropping the PauseTiming/ResumeTiming pair around the BareLoopbackMs call. Pausing and resuming on every iteration adds its own overhead. My guess is the reported time comes from elsewhere, perhaps manual timing, so the pause buys little; I still need to check how the iteration time is recorded. A test should force the connect to fail and check that the function returns a negative value rather than hanging.